Several test and UI source files don't follow the project's formatting rules. They have one-line function bodies, lines far past the column limit, and cramped aggregate initialisers. Bring them in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the helper `colorOf` in the anonymous namespace is written as a single line with its body on the same line as the signature. Sibling test files use the same one-liner. In the FigureChoice test, one `EXPECT_EQ` packs the foreground check and the comparison of `colorOf` against `themeBrush("TextFillColorTertiaryBrush")` into a single overlong line. The formatter's settings probably no longer allow short functions on one line, and the column limit is exceeded.

I'll reformat by hand to match what the formatter would produce. `colorOf` gets its braces on their own lines. The long boolean expression breaks after `&&`, with the continuation indented four columns past the first argument. The `c.dimmed` argument stays on its own line. Nothing is renamed or reordered, so the test logic is identical. The other files that define a `colorOf` helper, plus the overlong lines elsewhere, need the same treatment. Afterwards, running the formatter in check mode should report no changes, and the existing tests should still pass unchanged.